Some loop bodies in this header, like others in the project, sit on the same line as their `for`, and a few lines run past the width the rest of the code uses. The code should be reformatted to the project's style with no change in behaviour.

In ReadRealDraws, the loop that fills draw.Balls from six two-character slices of resultA1 keeps its body on the `for` line. RealDrawHistory does the same with its push_back of issue and ResultA1. The first line is long, and both break with the layout the project is moving to, where a loop body goes on its own indented line and lines wrap to fit a narrower width. The related edits elsewhere follow the same pattern: short functions are expanded, long expressions are wrapped, and string tables are realigned. So I am treating this as a formatter pass and not as a hand-written cleanup.

I only move the bodies onto the next line. I add no braces and change no logic, so the stoi offsets (3 * k, length 2) and the loop bounds stay exactly as they are. Nothing depends on this layout. The existing RealHistory test, which reads through RealDrawHistory, should still pass unchanged, and I need no new test.